Large number arrays (3 MB and more) are slow to grow: every new slot is written with 0 even when the memory under it is already zero, so filling a big fresh array, such as a skin cluster's weights of every vertex, pays for touching every page twice. Growing should instead rely on memory that is known to be zero. It must stay correct, though: a large block the host keeps and hands to the next array must never show values its previous array left behind. A test should prove that new slots always read as zero.

Today `allocateArray` sends requests of `LARGE_ARRAY_BYTES` and more to a cache of kept blocks. It takes the smallest one that fits and wastes at most a quarter of itself, and otherwise gets a fresh block from `std::aligned_alloc` with `MADV_HUGEPAGE` advice. `ArrayTemplate` value-initialises every new slot, so a fresh large block is written with zeroes right after it arrives. I want number arrays that need a larger block to get a zeroed one and default-initialise into it. On Linux that means an anonymous mapping of its own, whose pages are zero until written. A kept block is dirty, so it has to be cleared, and for big sizes that clearing runs on the host's threads. That is why I am moving the thread splitting that `SkinCluster` does privately into a shared `host::inParts`. The allocator gains a `zeroed` flag and `is_always_equal`, so that any instance frees what another allocated.

This is much cheaper than clearing on every allocation or zero-filling after it, because the first writer of a fresh mapping takes the page faults only once. The risk is all in the cases where the memory is not fresh. The first is a block reused from the cache. The second is a shrink followed by a regrowth inside the existing capacity: the slots past the new length still hold old values, and the block is not reallocated, so those slots must be written with zeroes explicitly. The third is growth past capacity, which must copy the old values and leave everything after them zero. The cache probably also needs to remember each block's real size, since a request slightly smaller than a kept block is given the whole block.

The constructor taking `(n, init)` can take the zeroed path only when `init` is bitwise equal to `T()`. A `-0.0` compares equal to `0.0` with `==`, so a value comparison would wrongly treat it as zero. I compare bytes with `memcmp` so that `-0.0` is filled like any other value.

The test first dirties the cache by making and dropping arrays of -2.5 and of int 7, using a count of `3u << 17` doubles. It then checks a `setLength` from empty, a growth past the block that keeps the set values, a shrink to 10 and regrowth, the `(count)` constructor, and an `MIntArray`. The zero check counts `signbit` too, so a stale negative zero cannot pass. The test also checks that `-0.0` keeps its sign, and that growing one slot at a time keeps every slot already set.